Several source files each carry their own small ASCII case-folding helpers for comparing names without regard to case. The colour-name lookup is one of them. Its private copy should go, and it should use the same shared case-insensitive comparison as the rest of the project. That keeps the matching rules in one place and stops the copies from drifting apart.

Today ColorFromName walks kNamedColors and calls a file-local SameNameAscii. That helper compares the input against each entry's C-string name one character at a time, folding only 'A' to 'Z' through AsciiLower. It returns false as soon as the input runs out or a character differs, and true only when both end together. The localisation code has a near-identical AsciiLower and SameTextAscii taking two std::strings, which check the sizes first and then fold each byte. The picture loader has its own Lower as well. I want one shared header, engine/TextHelpers.h, and the colour lookup should include it and call SameTextAscii(name, entry.name).

The shared helper will probably take std::string parameters. In that case entry.name, a const char*, gets built into a temporary string on every comparison. That cost is trivial for a table this small. The behaviour to keep is that only Latin capitals fold, other bytes must match exactly, and a prefix or an overlong name does not match. A test should check that "clred" or "CLRED" finds the same colour as "clRed", while "clRe" and "clRedX" fail. It should also confirm that a non-ASCII byte is not case-folded.